The generated test movies only contain clean, fully coded text. Real converted documents have glyphs without proper character codes and words drawn as pictures. Text recognition cannot be tested against those cases on generated data today. Pages should be able to include both, so those paths get exercised.

Right now PagesMovie takes the pages and an optional figure. Each MoviePage has a heading, lines and a withFigure flag. Every character ends up as real text in one embedded font, and each glyph's true Unicode code goes into the font's code table. That means the reader's recognition of unnamed glyphs and of words in pictures is never triggered. Real documents, like the shared tourism pages, do hit those cases, but they are fixed files.

In this header I am giving MoviePage a pictureLines list that defaults to empty, so existing initializers still compile. I am also adding a third PagesMovie parameter, unnamed, that defaults to an empty string. I considered a per-page flag, but the font is shared across all pages, so "unnamed" has to be a set of characters for the whole font. It should get private-use codes from 0xE000 upward, the way converters assign them. Picture lines have to stay out of the character set and be laid out below the ordinary lines. defineFont and a picture-drawing writer call need to change to match. Tests should check that a Latin page and a Chinese page still read correctly, with at least one glyph marked as read from its shape.